When a parameterized test in this suite fails, gtest prints its parameter as an unreadable hex dump of bytes, so it is hard to tell which row, broken script or command line failed. Failures should name the case in readable form.

The three parameterized fixtures, OurPrograms, BrokenImplementation and CommandLine, take plain structs as parameters: Row, Broken and Cli. gtest has no printer for these, so on failure it falls back to dumping the object's raw bytes. For structs holding std::string and vectors, that dump is long and tells the reader nothing. Row and Broken already carry a name field that identifies the case. Cli has no name, but its args say what was run.

The cleanest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Row and Broken print their name. Cli prints its args separated by spaces, which probably leaves a trailing space; that is harmless. I am not adding an operator<<, because only gtest needs this output. A name generator for INSTANTIATE would also work, but it would rename the tests and would have to turn args into valid identifiers. None of this changes what the tests check. I can confirm it by breaking one case on purpose and reading the failure message.